Entering a large source of items, such as a long item sheet or reader file, shows only a wait cursor. The window looks frozen until the entry ends, with no sign of how far it has got. A long entry should show a box counting rows done out of rows. The user should not be able to dismiss it before the entry finishes.

Today enterSource sets the wait cursor, runs enterItems inside runRequests and restores the cursor. During a long entry nothing tells the user how far along it is. enterItems is gaining an optional progress callback that is told done and total before each item and once more at the end. So I only need a box that turns those calls into a visible count and pass its callback through. I'll scope the box in its own block inside the cursor override. That way it is destroyed once runRequests returns and before the cursor is restored, whether or not the entry ran to the end.

The box should appear only when the entry runs long, presumably after a delay that tests can set to zero. It must resist Esc and its close box. A test should check these things. It should pin down the label with grouped numbers, the maximum, and the value at the end. It should check that reject and close leave the box visible. It should check that the box is gone once its scope ends.